The preferences window can clip text. Long word-wrapped lines, such as the Russian comment on the Language pane or the password note on the General pane, do not always fit inside the window in either language. While the keyring is slow to answer, the password field is greyed out and nothing says why. Every line of both panes should be fully visible. The General page should say that it is waiting for the keyring. Esc should close the window, which opens over its document window.

Today GeneralSettingsView and LanguageSettingsView are plain QWidgets, and each calls setFixedWidth(kContentWidth) on its own. The window is sized from their sizeHint. QWidget's layout-based hint picks its own width for word-wrapped labels and returns a height that fits that width, not the 450 the page is fixed to. So when a wrapped label is laid out at 450 it needs more lines than were allowed for and gets clipped. The Language page is about to gain a wrapped comment, exposed as comment(), and the Russian text wraps to more lines than the Ukrainian, so the bug gets worse. I want a common base, PreferencePage, that fixes the width and reports a hint at kContentWidth using heightForWidth when the layout has it. Its minimumSizeHint returns the same size, so the window built around it cannot shrink it. One base class is better than patching each view.

The keyring side also needs work. showStoreState only shows the note for unavailable. I also want to handle the unknown state with a "passwordAsking" text and call it once right after load(), so the page is correct before any signal arrives. The note must stay visible whenever the state is not available. A test should check that every visible label in both languages is at least its needed height and lies inside the window, both while the keyring is being asked and after it settles. The window side also needs a shortcut for Esc.